Before burning a job, the operator cannot see where on the material the picture will land. There is no way to run the head around the area the job will burn without marking anything. I want a control on the print sheet that traces the outline of the compiled job with the pen raised, so the material can be lined up first. It should refuse with a clear message when nothing has been compiled yet. It should also refuse while a print holds the port.

Today the print sheet offers direct one-shot commands to the machine: the test, the calibration and the 1000-step line. PrintRun sends each one through SendDirectCommand, and each is refused while a run is going. Nothing lets the operator check where the job sits on the material. That information already exists, though. After compiling, JobLines holds the runs, BoundsOfRuns gives their extent, and FrameCommand turns that extent into a trace. So what is missing is the wiring from a button to the port, and the handling of its edge cases.

I'll give PrintRun a sendFrame that takes the port name and a ready-made command string. It calls refuseWhileRunning first, the same way the other three direct commands do. I prefer this over having PrintRun compute the frame itself, because the bounds come from the form's compiled job and PrintRun then stays free of job geometry. The sheet gets a "Рамка" button that emits framePressed, placed next to resume and log. The form then needs to handle framePressed. When no job is compiled, it reports an error that mentions compilation ("Компиляция") and sends nothing. Otherwise it sends FrameCommand of the bounds to the port chosen in the port bar.

The test should pin down four things. Pressing the button with no job yields exactly one error mentioning compilation. After compiling, the bytes the machine receives equal FrameCommand(bounds) exactly and contain no 'D', so the pen never drops. That press adds no new error. While a print holds the port, pressing the button gives the "Нельзя менять свойство, пока порт открыт." error, and the print can still be stopped afterwards.